The editor windows (input and output PEQ, gate, compressor) have no way through the main-window services interface to act on link groups. They cannot check whether sending is suppressed, look up a channel's link mask, mark linked windows for reload, change one compressor or gate field for a whole link group, or open the EQ-reset confirmation. They need these so that edits on linked strips stay consistent, and so that the windows can be tested against a fake main window.

Right now the services interface gives the editor windows only language text, the unit control, the device ID and the disconnect timer. The link-group behaviour sits with the main window and the link operations. That is where the CompField and GateField enums live, next to WithCompField and WithGateField. To use any of it, an editor window would have to reach into TfmMain directly, which the interface exists to prevent and which the test fakes cannot stand in for. I'll add pure virtuals to MainWindowServices. They cover the uiSync flag, linkGroupMask(ch), four flagLinked* calls that only mark windows for reload (nothing is stored or sent), setCompParam and setGateParam, which take a threshold as the slider value (code minus 180) and do nothing while uiSync holds, and openEqResetDialog. Windows will pass field codes, so the enums move into this header. The link operations header then includes it instead of declaring them.

Every implementer has to follow. TfmMain declares the overrides and forwards uiSync to GetUiSync; its remaining overrides are declared there and still need implementing elsewhere. The simulator main window gets no-op stubs, apart from uiSync and linkGroupMask. The editor test fake gets overrides with the same semantics, backed by the model: it records flags and reset requests, and it skips setCompParam/setGateParam under uiSync. The fakes' uiSync member now collides with the new method, so I rename it uiSyncFlag and update the tests that use it. Tests should check that a comp or gate field change is stored unless uiSync is set, and that flagging sends nothing.